The firmware upgrade dialog decides in several places, each in its own way, whether a device that sends NAK is already in program mode. The logger stages should all accept a NAK, whether it comes at once or late, the same way. The step-label and SDI-12 label setup should also be consistent, so that future changes do not drift apart.

Today the logger stages each test the reply by hand. CheckPassword, reading the version, accepts a lone kNak byte, and when nothing came it waits with ReadReply(1, 2000) for a late one. After the password it checks an immediate NAK first and then the late NAK inside the n == 0 branch. ReadNewVersion only looks at the n == 1 case, so it probably misses a NAK that arrives after an empty reply. The SDI-12 path also repeats the copy and execute label text and visibility, both in StepSdi12AddressReply and in GoToRecordsAtFullSpeed. OnBnClickedStartUpgrade hides the step labels with a hand-written list of IDs.

I will give all of this one home in the dialog class. One predicate, IsNakReply(count), does the 2 s wait only when count is zero. Beside it go a helper for the SDI-12 stages, one to hide all step labels, and a SkipToRecords for a stage that sees NAK. I am not adding another branch at each call site, because that is how the copies drifted apart. The SDI-12 label helper is shared by GoToRecordsAtFullSpeed and the address-0 path. GoToRecordsAtFullSpeed will call SetStatus(status) with no null check, so I still need to confirm that no caller passes nullptr. After the password step, "No response" must still follow an empty reply with no late NAK. Tests should cover an immediate NAK, a NAK after silence, true silence, and a single byte that is not NAK, at each logger stage.